Dates that checks treat as "today" come from several places: the system date, per-form overrides, and a separate field on the validation checks. Tests fixing the session's clock therefore do not fix every check, and results depend on when they run. All date checks, including those in payment and income detail forms, should follow the one session clock, so behaviour is consistent and reproducible.

Right now the detail contexts used by the payment and income forms, the import context, and `Checks` each carry their own notion of today, and several fall back silently to `QDate::currentDate()` when nobody sets them. `DetailCall` also ferries a today into the openers, and the return window has its own `setToday`. A test that pins the engine's clock still leaves some checks on the real date. I want one source, the session clock on the engine's context, with forms deriving each context's today from it. I'm dropping the silent fallback rather than keeping a system-date default, because that default is exactly what hides a missed wiring. So these fields become empty unless someone fills them.

That matters for the user-entry tests, which build `details::ListContext`, `details::DetailContext`, `income::DetalleContexto` and `income::CabeceraContexto` by hand rather than through the return form. With no default, calling an empty `std::function` would throw, so each hand-built context needs an explicit today. I'll give them the fixed 15 March 2010, the date other tests already use for period 2009. The tests should still see locked fields, typed amounts and type lists behave as before, now without depending on the date they run.